When a job cuts along the outline of the image instead of the printing boundary, the G-code header does not record the beam's kerf. The header should state the kerf exactly as the user typed it, so the job file shows how the cut was offset.

The header writer already prints comment lines for settings such as backlash and overscan. Each comment appears only when it applies and uses the text exactly as typed. The job is gaining a kerf setting: a cut along the image's outline runs half the kerf farther out. The header should say so in the same way. The comment only means something when a cut is included, the cut follows the image (Outline false), and the kerf's value is not zero. It carries the typed string, so "0.20" stays "0.20", followed by the unit. For a boundary cut, or a kerf of zero or empty, no line appears.

In this parametrized header-row test file I add a case beside the backlash one. It sets IncludeCut, turns Outline off, sets NumRepeats to "1" so the cut settings stay valid, and sets CutKerf to "0.20". It expects "; Cut kerf of 0.20 mm". The case pins down both the typed text and its place after the flavor line.